After a game is stopped with SIGSTOP and continued with SIGCONT while in the background, it stops again on SIGTTOU. When the shell then brings it back with fg, the game takes over the terminal once, then takes it over a second time. It goes through an extra give-back and re-take, and a key typed between the two take-overs is lost. When fg resumes the game, the terminal should be taken over exactly once, and the keys the user types next should reach the game.

In TerminalSession::TakeOver the game calls tcsetattr with raw modes. From the background that call stops the process on SIGTTOU until fg continues it, and the take-over then finishes in the foreground. The continue that woke it, and any continue that came before, are still recorded by the signal handling. So when the game next comes round its loop it treats them as new continues and takes over again. That means one more give-back, which throws away typed input.

The fix belongs in the library, not the test. Right after the tcsetattr call returns, the take-over in progress has already answered every continue up to that point, so I will call terminal_signals::ForgetContinues() there. I also add a comment saying why. I will not try to drop continues later in the main loop, because that could swallow a real SIGCONT that arrives after the take-over. Placing the call right after tcsetattr limits it to continues that were pending while the call stood stopped. I still need to check that ForgetContinues exists in the signals code, or add it there.

The existing StopThenContinueThenFg case only waits until at least two alt-screen-on sequences appear and the game comes round its loop, so it cannot detect an extra third one. I will add a step kind that first waits for the count and for GameSettled, as TakenTimes does. It then waits until the responder has sent everything to the terminal and expects the count of kAltScreenOn to equal the number exactly. A new case repeats the stop, continue, SIGTTOU, fg sequence with that exact count of 2, then types Esc, which confirms that the key reaches the game.